The mount-loop lister test builds its process setup by position, passing only the temp directory. That quietly depends on the working directory being the first member of the setup struct. The test should keep running the child inside the temp directory however that struct is laid out.

Right now the test passes ProcessSetup{temp.Path()}, so the path goes into whatever member comes first in ProcessSetup. The child shell binds tree onto tree/a/b and then runs the lister on tree, both as relative paths. So it only works if the path really lands in the working directory. ProcessSetup is probably changing elsewhere, maybe by gaining or reordering members. If so, positional aggregate init would either fail to compile or, worse, put the path into some other member. The test would then run from the wrong directory, and its mount would fail with exit 125 and be skipped without anyone noticing.

I could rewrite this as designated initialisers, but a named local, inTemp, with workingDirectory set explicitly reads clearly and does not care about member order. Other callers that build ProcessSetup by position probably need the same fix, so I should check for them. The skip logic for exit 125 and the unshare error stays as it is.